The files written for an event should not depend on how they were produced. Today a whole-competition pass and a single-event pass can write different documents for the same event. Rows with equal sequence numbers can come out in a different order from one run to the next. Times of day are not tied to the date the round actually runs, so a time near a daylight-saving change can come out with the wrong offset. Each event's document should be identical in every pass and stable across runs, because readers and diff-based consumers rely on that.

In this lookup file, these list queries have no tie-breaker: sessions sort by date, results by height by metavalue then seqno, and events, rounds, heats, results, participants and penalties by seqno. Nothing stops two rows from sharing a seqno, and then PostgreSQL may return them in any order. That order can differ between one query plan and the next, so the same event can list its rounds, heats or results differently in two passes. I want every one of these orderings to end with the row's id as a tie-breaker: sessions by date DESC then id, results by metavalue then seqno then id, and the same pattern for the rest. It changes nothing where seqnos are unique and makes the output fully determined where they are not.

The second source of drift is time. Scheduled and official times are read as text times of day. To turn one into an absolute moment, the generator needs an offset, and the offset depends on the day. I don't want it to probably use today's date or whatever day an earlier event left behind. I want to ask the database for the day each round runs. The order is the session's date cast to a date, else the round's datescheduled, else the competition's startdate. I also want to ask which zone the server uses for timestamps without a zone.

I'll put the day query in one macro shared by round, heat and participation. The macro takes the rows that lead to a round alias r and a where clause, so the three lookups differ only in their joins. The joins to sessions, events and competitions have to be LEFT JOINs. menuRound uses an inner join on r.session = s.id, so a round with no real session (session 0) would give no row at all. With outer joins the COALESCE still falls back to datescheduled or the startdate.

The server-zone lookup has no natural key, but RowLookup is shaped around a %1 key. I'll write it as a select of current_setting('TimeZone') with WHERE %1 = 0, so key 0 yields the row and any other key yields nothing. The header comment should say to call it with key 0.

Each day lookup belongs in the family of the row it is keyed by. competitionDayOfRound joins the round family, competitionDayOfHeat the heat family, and competitionDayOfParticipation the participation family. That way the day is read alongside the row that needs it, and not fetched and held when nothing uses it. The header needs the new externs. The code that formats times probably still has to be taught to use these lookups instead of its current offset source, and that needs a look. So does any per-pass state in the generator that could carry a setting such as precision from one event into the next.

Tests should pin down several things. The statement test should run each new query: the day of a round, of a heat and of a participation, and the server zone with key 0. Its expected strings for the changed orderings need to gain the id tie-breaker. A generator test should write the whole competition once, then write every event on its own into a separate directory, and compare the list XML and JSON files byte for byte. That test should include an event with no event type, so the default precision is exercised after events that do have one. Separately, I'd check that each version file is finished only after the document it announces, so a reader never sees a version pointing at a file that isn't there yet.